Opening a PNG from a file reads the whole file into memory, and then the decoder copies those bytes into its own buffer. For a moment we hold two full copies of the compressed file. At the end of decoding, the decoded pixels are also copied into the caller's image instead of being handed over. The JPEG path does the same final copy. With large images this doubles peak memory and wastes time. We want file opens and full-image decodes to stop making these redundant copies. Behaviour and results must stay exactly the same.

Today CPngDecoder::OpenFile reads the file through CFileRead and passes file.buffer to OpenBuffer. OpenBuffer validates the header: width and height must be at least 1 and no more than kPngMaxSide. It then assigns the bytes into data_ inside a try that turns bad_alloc into a false return. The file buffer is a local that is about to die, so that copy is pure overhead. In the same way, DecodePng32 and DecodePng8 decode into a temporary `decoded` image. DecodePng8 also remaps each byte through densityTable_. Both then call image->Copy(decoded), even though `decoded` is discarded right after. The JPEG Decode ends the same way.

I'll move the body of OpenBuffer into a private Open that takes the data pointer, the size and an optional vector to take ownership of. When the vector is given, data_ is move-assigned from it. Otherwise the existing copy and its bad_alloc handling stay. OpenBuffer becomes a thin wrapper that passes nullptr. OpenFile passes &file.buffer. I considered letting OpenBuffer accept a vector by value. That would change the public signature for every caller, though, and the header check still wants a raw pointer. A private helper declared in the class keeps the public API untouched.

The move must happen only after the header checks pass. Otherwise a rejected file would still leave its bytes moved out of CFileRead. That does no harm here, but the order keeps things clear. Open clears data_ and the fields first, so the failure path OpenBuffer(nullptr, 0) on a missing file still resets state. For the image side, I'm replacing Copy with MoveFrom in both PNG full-image paths and in JPEG Decode. The CImage32/CImage8 MoveFrom semantics, especially its return value and what it leaves in the source, still need a check. The tile overloads keep their current path.

Tests should open a PNG through OpenFile and through OpenBuffer and check that both decode to identical pixels, dimensions and DPI. They should confirm that an oversized or zero-sized header still fails. The 8-bit density mapping must still apply after the move. A JPEG decode should also give unchanged output.